On the ID Match page, a list loaded from a file and then saved again does not come back as it was. The last line loses its line end. A list read from the reader and then saved also ends without a final line end, so every saved file is cut short by one. Saving a loaded list should give its lines back: each line ends with CR LF, whatever mix of CR LF, bare LF or bare CR the file used. A last line that had an end keeps it, and one that had none stays without. The "Load N" and "Read N" counts must stay as they are.

Today ReadListFile hands the file's decoded text to SplitLines. That function treats CR LF, a bare LF and a bare CR each as one line end, and it drops the end at the very end of the text. BitBtn34Click then joins the lines with '\n' and puts the result in Memo3. BitBtn36Click builds its lines from the reader's records and joins them the same way. Either way the memo text loses the line end after the last line. Probably the save handler writes the memo text with each '\n' as CR LF, so a saved file ends without one even when the source had it. Splitting and joining cannot tell "the last line had an end" apart from "it did not", and that is exactly the fact that gets lost.

So I won't split at all. I'll keep the text whole and only normalise its ends: CR LF first becomes '\n', then any remaining CR becomes '\n'. The order matters. Replacing CR first would turn CR LF into two ends. With this approach a final end survives and a missing one stays missing. ReadListFile then returns a QString rather than a QStringList, and BitBtn34Click passes it straight to SetText. For BitBtn36Click I'll append '\n' after every line instead of joining, so each line read from the reader carries its own end, just as lines added by the program would.

There are edge cases. The counts come from Memo3->Lines()->Count(), so that count probably must not treat a trailing '\n' as an extra empty line. I need to check that, or "Load"/"Read" would report one too many. Blank lines in the middle still count as lines, as before. A file ending in two line ends used to become text with one trailing '\n'. It now keeps both, which is more faithful. The size and NUL-byte checks in ReadListFile stay as they are.

Tests should pin the round trip through BitBtn34 and then BitBtn35. A CR LF file should save byte for byte unchanged. A file mixing bare LF and bare CR should save with CR LF everywhere. A file whose last line has no end should save without one. Saving should add no message to the log. End to end, I want to read from the reader, save, check that the bytes are the lines joined by CR LF with a final CR LF, then clear, load back, and check the list, the "Load 3" message and Label32.